The free helper functions in the simulator's arithmetic node code use snake_case names (for example the multiply/divide helpers, the adder and compare trace builders, and the shared width and sign helpers). Member functions in the same code, such as CreatePorts, Evaluate and TraceText, use PascalCase. Readers have to remember two conventions, and names do not show whether something is a member or a free helper. The project's own helpers should follow one PascalCase style throughout these files. Simulation results, trace text and error messages must not change.

In the multiply/divide node file, the helpers are snake_case. There is fits_word, which decides whether all three operand widths are at most 32 so a node can take the word path. There is set_undefined_zero, which gives a division or modulo by zero a 0 result with every bit undefined. The file also calls shared helpers named the same way: read_three_widths, operator_trace, signed_of and sign_resize_into. The node classes themselves use PascalCase methods, so each function body mixes the two styles. The adder and compare files have the same mix, as does the shared header with the sign and low-word helpers.

The fix is a consistent rename to PascalCase for the project's own free functions. In this file that means FitsWord, SetUndefinedZero, ReadThreeWidths, OperatorTrace, SignedOf and SignResizeInto. Renaming only this file would not work. The shared helpers are declared in a common header and called from the adder and compare nodes too, so the header and every caller have to change together or the build breaks. The trace helpers (TraceFormat, TraceSigned), the width readers (ReadTwoWidths, CheckSmallWidth) and the parameter reader's read method need the same treatment in those files. In the header, the local low_bits duplicates a mask helper that the base bits header already offers as LowBitsMask. I will include that header and call LowBitsMask from SignedOf and the adder's word path rather than renaming the duplicate. Its comment says it returns the low `width` bits for widths 1 to 32, and the replacement needs a check that it behaves the same at width 32.

I considered keeping the old names as thin aliases for a while. These are internal helpers with no outside callers that I know of, and two names for one thing tend to drift, so a single clean rename is better. I also considered the opposite direction, making the member methods snake_case. That would touch every node class and the base class interface, which is a far larger change.

The MLIB_UINTEGER and MLIB_SINTEGER value types keep their own snake_case methods: to_uint, width, is_zero, set_undefined, set_word, low_64, to_hex. They belong to the integer library's API, and renaming them is out of scope. I have to rename by whole identifier and leave these alone, including set_undefined inside SetUndefinedZero. FitsWord and SetUndefinedZero live in an anonymous namespace, so they cannot collide with helpers of the same name in other translation units. A PascalCase name could still clash with something a header already declares in namespace Sim, and the compiler will tell me if it does.

Nothing about behaviour should move. The word-path condition, the signed product built from SignedOf on both operands, SignResizeInto before the signed divide and modulo, and the zero-divisor handling all keep the same bodies. The trace format strings stay byte for byte, and so does the CheckSmallWidth message "Small UnsnAdd configured with bitwidth beyond limits". Some continuation-line alignment in the trace calls will be off by the changed name lengths, which is cosmetic.

For verification, the whole project has to compile, which catches any caller I miss. The existing arithmetic and compare tests should pass without edits. Worth pinning explicitly: signed multiply on the word path with negative operands, unsigned and signed divide and modulo by zero giving 0 with all bits undefined, the adder's 32-bit sum result through LowBitsMask, and unchanged trace text from a multiplier and an adder.